Error diffusion along a row is the one row reduction with no vector kernel. Every ISA runs it as a scalar loop that carries the rounding error from each sample to the next, so it is far slower than the threshold-matrix reduction, which already has SSE4.1 and AVX2 kernels. Diffused reduction should get SSE4.1 and AVX2 row kernels, chosen through the row-kernel table like the other reductions. They must give byte-for-byte the same codes as the scalar path for every width and shift, at 8-bit and 16-bit code widths, and they must still work with the output written over the input.

Today the scalar DiffuseRow walks the row with a signed carried error kept within -half .. half-1. For each sample it forms wanted = in + carried + half, stores wanted >> shift clamped to top, and carries (wanted & mask) - half. Each step needs the previous carry, so the dependency chain is serial. That is why there is no diffuseRow entry in RowKernels, even though reduceRow has scalar, SSE4.1 and AVX2 forms.

The way out is to see that carried + half is just wanted & mask, and that wanted & mask only depends on the low shift bits. So the error carried into column x, plus half a step, is (start + the sum of values from..x-1) mod 2^shift, with start = half for a row. That is a running sum. Sixteen-bit wrapping adds keep it exact, because 2^shift divides 2^16. I will restate the scalar routine as DiffuseColumns(in, from, W, shift, start, out) using unsigned arithmetic in exactly that form, so the scalar and vector paths share one definition. I will also document the identity in the header. The clamp to top stays; the carry is still wanted & mask whether or not the code was clamped, as before.

In a vector step I take an in-register prefix sum of the values (PrefixSum16, with BroadcastLast16 to advance the running total). I probably need to check that both helpers exist for __m128i and __m256i, and that the 256-bit one sums across both lanes. Carried is (through - values + before) & mask. The code itself is the tricky part: value + carried can need a 17th bit near 0xFFFF, so I split it into (value >> shift) + (((value & mask) + carried) >> shift) and then take the unsigned min with top. The SSE4.1 DiffuseColumnsVec takes a start and a from so that the AVX2 kernel can finish its tail with it. It passes its running before down, taking any lane since all lanes are equal, and the scalar DiffuseColumns finishes the final few columns. The alternative is a scalar tail in each kernel with its own carry bookkeeping. Chaining through start is simpler, and it mirrors how ReduceRowAvx2 hands off to ReduceColumnsVec.

For working in place, each step loads its values before it stores its codes. Codes land at out+x for bytes or at out+2x for 16-bit, never past the values still to be read. The store logic for the two code widths is already duplicated inside the reduce kernels, so I will pull it into a StoreCodes helper per ISA and use it for both reduce and diffuse. The RowKernels table gains diffuseRow, and the scalar, SSE4.1 and AVX2 tables fill it in. Callers of the old DiffuseRow still need a look so that they go through the kernel table.

Tests should compare every kernel against DiffuseColumns from column 0 over widths that are not multiples of 8 or 16 (including widths under 8), over every supported shift, and at both code widths. They should use values near 0xFFFF to exercise the 17th-bit split and the top clamp, and rows long enough for the running sum to wrap 16 bits. Each case should run both out-of-place and with out equal to in.